The file paths the game reads and writes, such as config.ini, the data images, databases and word files, are typed out as separate string literals in many places. The node-count limit of 999 is likewise repeated. The no-nodes error message hardcodes both the config file name and that limit, so it could fall out of step with the real values. Each path and the limit should be defined once, and every user, messages included, should refer to that single definition.

Today choose_start_node in the map code exits through fatal_exit when l_Nodes is empty. Its message is a fixed literal that names "config.ini" and "a number from 1 to 999". The config reader has its own CONFIG_FILE literal, and read_map_generation clamps node_count to a bare 999. Nothing ties these copies together, so if the file moves or the cap changes, the advice in the error goes wrong. I'm putting the run-file paths in one shared header and the cap in config.h as MAX_NODE_COUNT. That way the clamp and the message take both values from the same place.

The message is now built from a std::string so that CONFIG_PATH and std::to_string(MAX_NODE_COUNT) can be concatenated into it. The text itself stays the same. Because the lower bound of 1 is part of the fixed wording, it stays a literal. The other files change the same way: the traveller sprite, the scroll window database, the words and calendars files, and the tests, which should now use the constants too. A death test for an empty map should check that the message still reads "config.ini" and "1 to 999".